The platform layer can only open a small /proc or /sys text file, read it sequentially, and close it. Upcoming work needs more: read such files at a given offset, write to sysfs knobs, and list the entries of a directory. All of it should go through the same replaceable platform table, so unit tests can supply a fake /proc and /sys tree instead of the real machine.

Today the Platform struct exposes open_file, read_file and close_file, and kSystemPlatform wires read_file to read_fd, which is the same function the pmem device uses with seek_fd. Reading at an offset that way would take a seek followed by a read, which is two calls and carries file-position state. Positional reads avoid that, so I'll replace read_file with read_file_at backed by pread64. I'll also add write_file over ::write, and list_dir built on opendir/readdir. list_dir skips "." and "..", calls a callback with a context pointer for each name, and returns 0, or -1 with errno from opendir. The pmem device keeps its own read_fd/seek_fd entries, so that group is untouched. Since these descriptors are internal, open_file should also OR in O_CLOEXEC so they don't leak into any child process.

Every caller of read_file has to move to read_file_at, and the header comment should describe the new set. The fixture needs fakes. A World map of path to contents, plus per-path open errors and a log of writes, is enough to back open, pread, write, close and directory listing from prefixes. Tests should check reads past the end returning 0, EBADF on closed descriptors, injected open errors, and that listing never yields "." or "..".